The new class overview needs a way for the teacher to export its tables as a CSV file. Today the dialogue layer has no way to ask where to save a file. The teacher should get the desktop's usual save box, which proposes a folder and a name. Cancelling should leave nothing written. Tests also need to script the answer to this box.

The dialogue seam can show a message or an input box, and DialoguesQt implements it with QApplication::activeWindow() as the parent. Nothing in it picks a destination path. So the export from the class overview has no place to ask. I am adding a virtual method to the seam that takes a title, a proposed path and a filter, and returns the chosen path or an empty string for Cancel. Its default body returns empty, so other implementations still build. The scripted DialoguesScript overrides it: it records each offered path, hands out the queued answers, and counts a box with no answer left as an unexpected one.

For the Qt side I build a QFileDialog instance rather than calling the static getSaveFileName. That way I can set AcceptSave and AnyFile, and take the proposed name's extension as the default suffix, so a name typed without ".csv" still gets it. If the proposal has no suffix, no default is set. Cancel, or an empty selection, returns the empty string. Tests should pin that the offer is recorded and that an empty queue acts as Cancel.